Reading a large drawing, the entity array and each entity's shared geometry block come from the ordinary global heap. Both are the biggest allocations of a read, and they should go through the document's large-memory facility so that huge drawings are handled consistently.

Today EntityGeometry::make calls global operator new for the header, the optional MoreCounts and the point tail. GeometryRef::release runs the destructor and then hands the block back with global operator delete. Elsewhere, the entity list is becoming a vector with a large-block allocator, and the geometry blocks are the other big consumer. So I route both ends of the geometry block's life through the allocation and release pair that document/large_memory.h provides: allocateGeometryBlock in make and releaseGeometryBlock in release. Sizing stays the same, and the placement-new layout and refcount logic stay as they are.

The two calls must always pair. A block from the new allocator freed with global delete would be wrong, so I need to check that no other path frees EntityGeometry directly. I also need to check whether make has a failure path after allocation. The n == 0 early return happens before any allocation, so it is unaffected. The header has to include large_memory.h, and since this is an inline header I have to watch for include cycles. A test should pin down that blocks are shared and freed exactly once across reader reuse, as the existing ReaderReuse test exercises.